The helper that runs indexed work on the OpenMP team, together with its fork-child check, lives privately in this one source file. It carries the careful handling of exceptions, interruption, and the entering-thread latch. Other parts of the program need the same way of spreading independent per-index work across threads. Without a shared version they would copy or reinvent these rules and drift apart. The team-loop behaviour should be defined once and reused, with no change in results.

Right now this file defines thread_team_usable(), which returns false in a fork child, and the template for_each_index_on_team. The template runs task(i) over a dynamically scheduled omp for with chunk 1. The team is used only when use_team is set. The entering thread marks the team as running when the team has more than one thread, checks exit_if_team_lost_in_fork, and waits on an IterationLatch by polling. Each index stores its own exception_ptr. After the loop, an interruption is rethrown first and otherwise the exception with the lowest index, so the outcome does not depend on team size. These rules are general and not specific to this file. If another caller copied them, the copies could drift, for example in the stop check or the rethrow order. So I am moving both functions, unchanged, into a shared team.hpp and including it here. I am not reworking the loop into a new abstraction.

Once they are in a header, both need to be inline or templates to avoid ODR problems. thread_team_usable is a plain function, so it has to become inline. The header has to pull in what the loop depends on: omp.h, <vector>, <exception>, and whatever declares IterationLatch, Interrupted, stop_requested, is_entering_thread, set_team_running and is_fork_child, probably interrupt.hpp. I still need to check that the moved code does not sit inside an anonymous namespace that callers rely on. Existing tests should pass unchanged. A test of the helper should pin down that the lowest index's exception is rethrown whatever the thread count, that an interruption takes precedence, and that a count of zero or less does nothing.